When the window module is found but cannot be loaded, for example because the toolkit's libraries are broken or unusable, the one-line message about why there is no window gives a misleading reason: the failure of the later try in the install directory. The loader's real reason should be reported instead, so users can see what to fix.

Today OPEN_WINDOW_MODULE calls dlopen on window_module_file. When ORVEX_WINDOW_MODULE_DIR is defined and that first call fails, it immediately tries the copy in the install directory. Only after that does it read dlerror. That means why always holds the second failure's text, which is often just that the install-directory file is missing, and the first failure is lost. That first failure is the one that matters when the module resolved but its toolkit dependencies would not load.

My plan is to read dlerror right after the first failure and store it in why before trying the install directory. If that second try also fails, I overwrite why with its reason only when the first reason contains "No such file", because in that case the install-directory reason is the more telling one. A single null check then covers both paths before dlsym, and the existing "another build" message when the entry symbol is missing stays as it is. A test should hide the Qt libraries in a mount namespace of its own and run with DISPLAY set. It should check that the exit status is 0, that the page is still written, and that stderr holds exactly one line starting "plot_orvex_3dfields: the window cannot be opened (". A display-less run should load no libQt6 library.